Booting an image once sends its fastboot commands (boot, the restart to the bootloader, the wait for fastboot) to whatever phone answers, not to the phone that was just checked for the right product and an unlocked bootloader. If another phone appears, the image can land on the wrong one. Every step of the boot should go to that one checked phone. An empty image file should also be refused with a clear message before any phone is touched.

Right now boot_image_once calls check_product_unlocked, which only confirms that a single fastboot phone is the right product and is unlocked. It then runs `fastboot boot` with no serial. On refusal it calls restart_bootloader(), which runs `fastboot reboot bootloader`, and wait_for_fastboot(), which returns as soon as any serial shows up. So the retry can reach, or wait for, a different phone than the one that was checked. I will switch to check_product_unlocked_phone and keep the serial from its pair. Both boot attempts go through on_phone(serial, …). restart_bootloader takes the serial and uses fastboot_reboot_bootloader, and wait_for_fastboot takes the serial so it only returns once that phone is back. Threading the serial through is simpler than re-checking the phone after the restart, and it matches how quick_install now gets a serial from flash_root. That means quick_install's call sites and the header comment change with it.

The empty-image check uses file_length(image) == 0 and runs before the phone check. That way a zero-byte file fails with its own message and never reaches a bootloader, whose response to it could be anything. Tests should pin down three things. An empty file fails without any fastboot call. Both boot attempts and the restart carry `-s <serial>`. The wait ignores a different phone showing up in fastboot.